With realtime simulation on, a capture should take as long as the real device would. Today the simulator's own scene tracing comes on top of that time. That makes captures slower than the device, and how much slower depends on the host machine. The time the simulator spends tracing needs to be known for each capture, so that it is not counted as device time. Captures that include the extra camera's image should also be timed fairly with the rest.

In run_capture I trace the primary view and, in X2 mode, the right view up front, and only when they are needed. The extra camera works differently. Its view is traced inline inside the expose_image call, so its tracing happens later, in the middle of exposure. If I timed only the up-front block, I would miss the extra camera's tracing. So I'll give the extra camera its own view, traced next to the others under a need_extra flag. That flag is true only when the mode is X2 and image_cameras includes CameraID_Extra, which matches the old condition. The image is exposed from that stored view when it exists. Now all tracing sits in one block, and I can wrap it with steady_clock and write the result into CaptureResult::scene_seconds.

The realtime wait should probably run for device_ms less scene_seconds, and whatever applies that wait still needs checking. I take the duration in seconds as a double. When no camera needs tracing, the value is just a tiny elapsed time, close to zero. The right camera still feeds reconstruct through right.get() when want_3d is set in X2 mode, and that is unchanged. Tests should pin down two things. First, an X2 capture that asks for the extra image should give the same image as before for the same seed. Second, scene_seconds should be non-negative and should be filled in for every capture.